The randomised test that checks column evaluation against row-by-row evaluation almost never covers the path where machine code runs several rows at once. Nearly every random equation ends up containing a maths routine, a host function or an operator that is not written inline, and that probably forces evaluation one row at a time. The block path is then barely checked against faulty values such as denormals, underflows and poles of whole powers. I want a good share of the random equations to stay within what is compiled inline, so that multi-row execution gets the same comparison.

Today `Term` builds a random expression of depth 4 from leaves, seven binary operators, nine unary functions, six two-argument functions and `if`. Each interior node draws uniformly from these sets. A tree of that depth has many nodes, so the odds are high that at least one node is `sin`, `exp`, `ln`, `keep`, `floor`, `pow` with an arbitrary exponent, `atan2`, `fmod`, `jn`, or the `=` and `and` operators. As I understand the compiled form, such a node probably makes the whole equation go row by row. So the test compares row-by-row output with row-by-row output, and the block path is hardly ever reached.

The simplest way in keeps one generator and passes it a flag, `inlineOnly`, that limits the choices to the inline subset. I reorder the tables so the inline entries come first: `sqrt`, `fabs`, unary minus and `d2r` lead `UNARY`, and `max` and `min` lead `PAIRS`. `BINARY` already has its first five entries (`+`, `-`, `*`, `/`, `<`) in front of `=` and `and`. Each pick then uses a smaller bound when the flag is set (5, 4, 2) and the full bound otherwise (7, 9, 6). I find that cleaner than a second set of tables, and the full mode still draws from every entry, just in a new order. That changes which equations a given seed produces, but the test never depended on particular equations. `if` stays in both modes, which I expect it to, though that is worth confirming against the code generator.

Whole powers are a case I want covered, since the faulty values include poles of whole powers and a whole exponent is written inline as multiplications. In the inline case for pairs, half the time I emit `pow(a, n)` with a literal integer. I compute `power = pick(8) - 4`, which gives -4 to 3, then add one when it is not negative, so n runs over -4..-1 and 1..4 and never 0. Negative exponents make zero a pole, which is the point. Because this arithmetic goes negative, `pick` has to return `int`, not `size_t`. The array indexing still works with a non-negative int.

I compute `power` before the switch, so every interior node makes that draw from the generator, whichever branch it takes. The extra draw changes the stream even in full mode, but again only the spread of equations matters, not which exact ones appear. The recursive calls for `a`, `b` and the third argument of `if` have to pass the flag down. Otherwise a restricted root could still contain a routine deeper in the tree.

In the test, every odd-numbered equation uses inline-only mode. The first 90 equations still cycle through 1 to 9 rows, so both modes meet every small row count, including counts that leave a partial block. The later ones draw up to 97 rows, which covers full blocks plus a tail. The test comment should say that every other equation is inline only and why.

What the test should pin down is unchanged: for every equation and every column of values, including denormals, underflowing products, infinities, NaN and exact zeros at negative powers, the column result must match the row-by-row `Compare` result, including where evaluation stops. The difference now is that half the equations reach the multi-row path. I should still check that some of them actually run several rows to an instruction on the processor in use.